When a data file fails to load, the message the player sees names it as a loose file under the data folder, even when the game actually looks for it in an archive such as data.ARC next to that folder. The message never says why it failed. It should say what the archives know: there is no such entry, the entry is damaged, an archive stands there but cannot be opened, or the entry reads whole and its contents were refused. It should name the archive. Without this, players and modders look for the wrong file.

Today, FindArchiveForPath resolves a name to an archive. It first tries the path cache, then walks the full path's leading directories from the outermost inward. It appends ".ARC" to each one ("C:.ARC", "C:\GAME.ARC", ...) and asks OpenOrReuseArchive for it. The first archive that opens wins, and the rest of the path is copied into the caller's buffer. This answers only "which open archive serves this, if any". When a read later fails, nothing can say whether the entry was absent, its data was bad, or no archive opened at all. I need a query that gives the report code those answers.

The query needs the same candidate walk in two places: once through FindArchiveForPath, and once more when nothing opened, to check whether a file sits where an archive would be. I don't want to copy the loop. I'll lift it into a helper that yields each candidate and its directory length to a callback until the callback returns true. It keeps the UNC start at 2, the double-byte stepping and the rule that a candidate too long for ARCHIVE_PATH_MAX counts as no archive. FindArchiveForPath then becomes a callback around OpenOrReuseArchive. I have to keep one detail: when CopyBounded fails, the old code dropped the reference and returned -1 right away. So the callback must stop the walk while leaving the result at -1, and must not move on to a deeper candidate.

The new function works in two cases. If no archive opens, I rebuild the full path with MakeArchiveFullPath and walk again with GetFileAttributesA. The first candidate that exists and is not a directory means an archive is there but unreadable. Otherwise the file is not archived. If an archive opens, I look up the rest of the path by name. A missing name means the entry is missing. A present name gets a real open through OpenFileInArchive with flag 0, the way a synchronous open checks and decodes the block whole. Success means the entry is readable, so what was refused must be its contents, and I close the reader. Failure means the entry is damaged. Either way the archive reference from FindArchiveForPath must be dropped.

To name the file in the message, the caller needs to know where the archive sits. I'll return a depth: the number of path components inside the archive, counted over the rest or over full + end + 1. The count skips the trail byte of double-byte characters so a trail byte equal to a separator is not counted.

This needs changes elsewhere. LookupArchiveFile hides entries whose data does not fit, which would report a damaged entry as missing. So the archive format code gets a LookupArchiveName that finds by name alone, and LookupArchiveFile keeps its filtering for reads. A damaged compressed entry can claim thousands of times its block's size. DecodeEntryBlock should therefore validate the whole block with CheckLzBlock before allocating, so examining a damaged entry does not cost a huge buffer. The header gets the state enum and the declaration, and the report code then has to phrase each state.

Tests should go through the game. Build a data.ARC holding ed.txt and a fake picture. Then check the message text for each case: ed.txt patched so its entry and block header claim LzBlockMaxDecodedSize (damaged), ed.txt left out (not in the archive), the picture refused while the archive reads it whole (contents), and a file of 0x55 bytes in place of the archive (could not be opened). Call CloseUnusedArchives between cases so a cached archive does not carry over.